In the five-step menu style, the exposure pop-up's entries each carry an exposure picture. The picture takes the place of the style's check mark, so the chosen step shows only as a faint frame. The wanted result is plain text entries with one clear check mark on the selected step, the same in the camera-mode control and in its twin.

Today setToTradMenu adds each step title together with an icon from LumoImages named "Exposure_" plus the title. When a menu entry has an icon, the style draws the checked state as a frame around the picture and no check mark appears. I drop the icons and add the titles as text only. That also drops the LumoImages include. I keep the titles rather than swapping the picture for some other marker, because LumoPopUpButton already handles exclusive checking. Selecting index 3 as the starting "0" step stays as it is.

The existing test ExposureDisplayIsSignedOnlyForTheFiveStepModel should pin this down, and only for MenuStyle, because the slider style has no step entries to check. For both the control's button and the twin, it should walk the entries from index 1, which skips the title entry. It should expect exactly one check, on index 2 (the index the test already chose), and a null icon on every entry.